Two source files, the search expressions code and the movie parameter code, each define the PCRE2 code unit width, include the PCRE2 header, and declare their own deleters and unique_ptr aliases for compiled patterns, match data and, in the search code, match contexts and JIT stacks. The copies can drift apart. The wrapper setup should live in one shared place with no change in behaviour.

Today SearchExpressions defines PCRE2_CODE_UNIT_WIDTH as 8 before including pcre2.h. It then declares four deleter structs and the aliases Code, MatchData, MatchContext and JitStack inside its anonymous namespace. MovieParams repeats the same define and include, plus the Code and MatchData deleters. If another file needs PCRE2, it would copy all of this again. A mismatch in the width define between translation units would also be easy to miss. I plan one header under support that sets the width, includes pcre2.h, and exports the aliases in a pcre namespace. Each file then pulls in the names it uses through using-declarations, so the rest of its code, such as Compile in MovieParams and the kModifiers flags in SearchExpressions, keeps compiling unchanged.

The header must define the width before its own include. Any other file that includes pcre2.h directly still needs a look, since it could break that order. I also need to confirm the header brings in <memory> for unique_ptr, because SearchExpressions does not include it itself. No behaviour changes, so the existing search and movie-parameter tests should pass unchanged.